In EachScreen mode every monitor shows the same video. Users want a different video on each monitor. When they pick a video without naming a monitor, it should go on the monitor they are looking at, or on the main one if that cannot be told. The videos on the other monitors should keep playing.

The Outputs interface in this header reports monitors, the primary and which surfaces windows hide. It has no way to say which monitor the user is working on. The player needs that for a start with no screen named, and for leaving EachScreen, so it knows whose video should spread everywhere. Each backend knows this differently. X11 can read the pointer's position in one round trip. The GNOME wrapper can ask the Shell extension for its active monitor and fall back to the inner backend's answer. A virtual returning an optional monitor name fits the existing pattern: hidden() also defaults to an empty answer that means "can't tell". I default it to nullopt, which callers read as the main screen, so backends that can't tell need no change.

For edge cases, the X11 implementation gives nothing when the pointer is on another screen of the display or between monitors. A name that no longer matches any monitor should also fall back to the main one. Tests should pin down the X11 hit test on monitor edges and the GNOME fallback to the inner backend's answer.